When a conversion cannot create or open the NSF database, the only box the user sees says "Database not created". It gives no cause. The log does record the reason. The box should show that same reason, so the user knows what to fix before trying again.

Right now the conversion host passes the run's "Database not created" box straight through to the window. The log's third line, "The database could not be created or opened: …", carries the actual cause, but the box doesn't. I'll have CWindowConversionHost::ShowMessageBox ignore kDatabaseNotCreatedText. The window can then show a single box once the run has returned the reason. I prefer that to patching the text inside the existing call, because the reason may only be known after the call returns. Doing it in the host also leaves the conversion core alone.

The test databaseNotCreatedSaysWhy still expects exactly one box, with the same caption and no icon. Its text must be "Database not created:" plus a newline plus the reason. I'll take that reason from the log's third line after the fixed prefix, so the test doesn't hard-code any platform-specific wording. That also pins down that the box is shown after the log lines are written.